The --jobs default (one thread per online processor) and the --centres check ("even" or "quantile") are each written out by hand in several tools. Each copy has to be kept in step with the others. The tools should handle these two options through one shared definition so that the rule and the error text stay the same everywhere.

Right now ToolCv and ToolCvAuto each read _SC_NPROCESSORS_ONLN through sysconf themselves. Each falls back to 1 when the count is not positive, and each parses --jobs with ParseCount in the range 1 to 1024 when --jobs is given. ToolCv and ToolCreate each validate --centres against "even" and "quantile" and throw the same ToolError text. The repetition is the whole problem, so I am adding ParseJobs and ParseQuantileCentres to this header, beside ParseScaling and ParseColumnChoices. ParseJobs takes the ToolArguments because the default depends on whether --jobs is present. The centres parser takes only the text, as ParseScaling does. I return a bool and not CentrePlacement because ToolCreate only needs to know "quantile or not" to pair it with --data. ToolCv then maps that bool to the enum itself, so this header needs no new dependency.

Behaviour must not change. Tests should cover four things. First, an explicit --jobs value must still be bounded to 1 to 1024 with the same error. Second, with --jobs absent the value must be at least 1. Third, a bad --centres value must still give the "neither even nor quantile" message. Fourth, ToolCreate's rule that quantile centres and --data go together must still hold. Other tools that repeat the same code probably should switch over too; that still needs a look.